When pause is called right after start, while the player is still loading on its worker, the pause is lost. The snapshot keeps reporting playing, and once loading ends audio starts from the top anyway. A pause during loading should take effect at once and be reported as paused. The device should then output silence until resume. A resume before loading finishes should cancel the pending pause. Callers often pause immediately after starting, so this matters.

Today pause in the playback core only acts when the state is Playing, and resume only when it is Paused. A call that arrives while the state is still Loading returns without doing anything. The loader then clears paused and unconditionally sets Playing, in both BufferPlayer::open and Player::load. So the request is dropped, and the snapshot meanwhile reports "playing" because Loading counts as playing.

I'd rather not add a separate pending state. My plan is to keep the state as Loading, let pause and resume just toggle the paused flag while loading, and have the loader pick Paused or Playing from that flag. Since the flag now carries meaning into loading, start has to reset it, otherwise a stale pause from an earlier run would leak in. snapshot_locked maps Loading with paused set to Paused, so the user sees the pause immediately and playing is false. The stop-during-loading path still checks generation and state as before.

The test should run several times, because the race with the worker varies between runs. It should check that the snapshot reads "paused" straight after pause and that the device yields zeros. After resume it should yield the first frames. A second case, pause then resume during loading, should end up playing from frame 0.